When the settings window opens, no control holds the keyboard focus until the user clicks. On showing, the first enabled control should get the focus, and the flow column should scroll to keep it in sight even when it is below the fold. Keyboard users need this to start working at once.

Today, showing the flow column leaves the focus unplaced. The column does scroll a control into view when that control takes the focus; AControlTakingTheFocusOutOfSightIsScrolledIntoView already depends on this. I plan to give the focus to the first enabled control during the show. That control can sit below the fold in a 300-pixel tall column, and the existing scroll-into-view path will then move the column. I do not want a separate scroll path for this case.

This breaks two tests that assume the column opens at the top. WheelScrollsThreeLinesAndShrinkingPullsBack measures wheel steps from offset zero, so I reset it with ScrollTo(0) right after Open(300). The focus test also needs ScrollTo(0), plus PumpEvents(50) to settle pending events, probably the queued focus scroll, before it finds the lowest control. A new test should check that the first enabled control has the focus after Open and is within view.